Checking text for valid UTF-8 is slow on the large, mostly ASCII reply bodies the program reads, because every byte goes through the full decoder. Validation should get faster on ASCII-heavy input while accepting and rejecting exactly the same texts as now.

Today isValidUtf8 walks the text one sequence at a time, calling decodeUtf8 at each position and failing when no code point comes back. That is correct, but for reply bodies, which are almost entirely ASCII, it costs a decoder call per byte. I want a cheap path for the common case. While at least eight bytes remain, I can load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, all eight are ASCII and valid, so I skip them together. Otherwise I fall back to decodeUtf8 at the current position, which handles multi-byte sequences and errors exactly as before. This needs the cstdint and cstring headers. I prefer this to a larger rewrite of the decoder because it leaves the validation rules in one place.

For edge cases, fewer than eight trailing bytes always go through the decoder. A word with one non-ASCII byte is decoded from its first byte, so the decoder still sees every sequence start from the correct offset. Tests should check texts shorter than, equal to, and longer than eight bytes. They should put a multi-byte sequence or an invalid byte at each offset within a word and across the boundary between two words, and confirm the results match the byte-by-byte decoder's.